The picture tests carry their own private helpers. One encodes an image to bytes. One makes a noise image. One makes a bitmap header that claims 30000 by 30000 pixels but has no pixel data. A new whole-application test also needs to write real picture files, such as encoded noise PNGs, into a scratch folder. Today the only way to get that is to copy the helpers. Copies would drift and double the upkeep. The picture-building helpers should be available to every test that needs them. The picture tests should keep checking exactly what they check now.

The picture test file defines three helpers in its anonymous namespace. `encoded` saves a QImage into a QBuffer-backed QByteArray in the named format. `noise` fills an RGB32 image with a deterministic pattern made from x, y and x^y. `hugeBitmapHeader` builds a 54-byte BMP header whose width and height fields say 30000 and behind which there is no data. They serve the decode cases in OnlyFilesThatDecodeArePictures and the rewrite test in OpeningAfterTheTestReadsTheFileAsItIsNow. Because they live in an anonymous namespace, nothing outside this file can reach them.

The need comes from the new in-process application test. Its fixture writes preference plists and noise PNGs into a temporary config folder, and it has to produce the same kind of encoded noise. I'd rather not copy the helpers into a second anonymous namespace. So I'll move them into a small shared test header under a `TestPictures` namespace: `Encoded`, `Noise` and `HugeBitmapHeader`. I'll add a `WriteFile` helper next to them, because the app fixture needs to write bytes to a path. The capitalised names match the project's style for public functions. This file still keeps its local `writeBytes`. Moving it too is possible later, but not needed now.

In the picture tests I'll bring the three names in with using-declarations inside the existing anonymous namespace. The call sites then read almost as before, with only the capital letter changing. The other way is to qualify every call with `TestPictures::`, which is noisier for a file that uses these helpers all the time. Since the header now supplies the helpers, this file no longer needs the includes they depended on, QBuffer and the endian helpers. I'll check whether anything else in the file still uses them before dropping any include.

The helpers must act exactly as before, so that each test case keeps its meaning. `Noise` must stay deterministic. `Encoded` must still give real PNG and JPEG bytes; the JPEG case matters for the "jpeg-named.txt" entry, where content decides the outcome and the name does not. `HugeBitmapHeader` must keep the exact same field offsets and values. Otherwise the "huge.bmp" case would stop exercising the refuse-an-oversized-image path and fail for some other reason. The truncated PNG case depends on `Encoded` returning the whole PNG stream, which it then cuts in half. The header also needs include guards, and its functions need `inline` or a matching source file so that two test files can both include it without clashing at link time.

No new tests are needed for this file. If the existing cases pass unchanged after the move, the move kept behaviour. Those cases are the rejections of empty, truncated, text and huge files, the sizes 64x64, 20x10 and 7x5, and the 8x8-to-30x20 rewrite that reports width 30. The app test will then be the second user of the shared helpers.